The helper that records the steps of atomic writes, and can make one kind of step fail, is defined privately inside the atomic file tests. Now that atomic writes can reserve a name before renaming (as they must on FAT and exFAT), other test files need the same recording and failure injection. They should be able to use it without copying it, and its behaviour should stay the same.

Today RecordedOperations is a class local to the atomic file test file. It installs a SetFileOperationObserver callback that appends every FileOperation to steps and returns an io_error when the operation equals the optional failing kind. Its destructor clears the observer. It is non-copyable because the lambda captures this. That is fine while one file uses it. But the file layer now has more steps, such as the Reserve operation, and more pieces, such as reservation and temporary naming, that other tests will want to check for step order and for injected failures. Copying the class into each test file would duplicate it. If two copies ever drifted apart inside one test binary, they would break the one-definition rule.

So I'm moving it, unchanged, into a shared test header in the testing namespace next to AsBytes and ReadText. The atomic file test picks it up with a using-declaration, and its tests keep working as they are. The header has to bring in FileOperations and the standard headers for optional, vector, filesystem and error codes. The observer is process-global, so only one recorder should be alive at a time, and the deleted copy operations stay. Existing AtomicFileTest cases are the check that nothing changed.